The fake font system's handling of removal for a ".fot" file makes a second removal call on the font the ".fot" names. That extra call shows up in the call log, and probably in the recorded removals too. Now that folder fonts are added and removed through ".fot" files, the tests should see exactly one removal per ".fot". The ".fot" should still stand for its target, including any canned answer set for the target.

Today `RemoveFontResource` in `FakeFontSystem` checks `removeAnswers` for the exact path, then the case-insensitive `added` list. For a ".fot" whose `FotTargetPath` is non-empty and differs from the path, it then calls `RemoveFontResource` again on the target. Only after that does it look for a matching file path in `faces` and `printerFaces`. The recursion does the whole public call again, logging a second "RemoveFontResource" line and probably recording the target, so the bookkeeping no longer matches the one real call. That breaks the updated expectation that `removed` holds only the ".fot" paths.

I will split the "does the fake hold this path" question into a const `Holds` helper. It recurses through ".fot" targets without any side effects, which also gives tests a plain query. The canned answer for the target still has to win, so `RemoveFontResource` looks up the target in `removeAnswers` directly, after the exact path. For a non-".fot" path the target is an empty string, and that lookup only matters if someone keys an answer on an empty path. A ".fot" naming nothing or itself now counts as held only if it was added.

The header needs the `Holds` declaration. Tests should pin down single logging per removal, ".fot" answers inherited from the target, and the return value for registered files.